The banner tests build the full application window, and its home screen now reads the stored e-mail address from the preferences store. Nothing installs a preferences store for these tests, so they fail or depend on whatever preferences exist on the machine. Each test needs its own throwaway preferences, cleared between tests, so the suite runs in isolation.

In init, the banner test sets the time scale and calls MyApp::build(), which builds the home screen. That screen probably asks Facilities for the preferences store to read the e-mail address. Nothing installs one here, so either Facilities has no store or the test touches real user data. The navigator tests have the same problem. I'll treat both the same way: give the fixture a QTemporaryDir member and call the shared helper installPreferencesIn with its path before building the window. The helper installs a FixedAppDataFolder at that path and a real JsonPreferencesStore. Reusing the real store through the helper is better than writing a fake, because the screens then go through the same load path as the app.

The QTemporaryDir is a fixture member, so it is created once per test object, not once per test. Clearing is therefore what keeps tests apart. In cleanup, after the window is reset and ServiceRegistry is cleared, I'll call Facilities::clear() so the installed facilities never outlive a test. I'm not sure a stored e-mail written by one test disappears before the next, since the directory itself persists; I still need to confirm whether any banner test depends on that. The test includes credential_fixtures.h and platform/facilities.h. The existing banner assertions are the check that the window builds and shows.